The restart monitor tracks stream health in about nine loose StreamState fields, all reset by hand whenever a new stream starts. It works on raw ticks, so clock jumps or a sleeping machine can skew its judgement. It needs one health record that starts afresh with each stream.

Today commitStream resets restartCount, restartWindowStart, sizeAtLastRestart, lastRestartTick, lastRestartFresh, lastRestartJudged, stalled, stallStart and fruitlessRestarts one by one, seeding the window and last-restart tick from env.nowTick(). Every new field the monitor grows has to be remembered here too, and the tick-based fields carry the clock's jumps with them. With StreamState now holding a single StreamHealth, I can reset it all at once by assigning a default StreamHealth. The only thing it needs from outside is lastTick = env.nowTick(), so that the monitor's first look measures elapsed time from the commit and not from zero.

The defaults in the struct (empty dropsMs, sizeSeen 0, a FeedRun with started true) must be the correct starting state, because nothing else gets set. The monitor itself and its tests also move to the new fields. The playLink test should start from a state with leftover drops and a nonzero sizeSeen, and then check that dropsMs is empty, sizeSeen is 0 and lastTick equals the env's tick.